Fact lookup by equality goes wrong when two different facts happen to share a hash code. The hashed lookup treats any hash match as a duplicate, so a distinct fact can be reported as already present, pointing at the wrong existing fact or being dropped. Lookup should report a match only when the stored fact is actually equal to the one asked about, and it should keep working when several different facts share one hash. Correctness should not depend on the hash function never colliding.

Today TFactHashIndex keeps at most one entry per hash code. Insert returns early if the marker hash or any probed slot already has that hash, and Find returns the first slot whose hash matches. It also returns true, with ID left as NoID, when the marker hash matches. TFacts::FindEqual trusts this completely. Its comment says as much: "two facts that collide count as duplicates." It hands the found ID to FindFact without ever calling Equals. So a colliding but different fact is never indexed and is wrongly reported as equal to whatever fact got that hash first.

Simply adding an Equals check after the existing Find would not be enough. The index can still hold only one ID per hash, so a second colliding fact could never be found through it. Instead I let Insert store every (Hash, ID) pair. It probes linearly from Home until it reaches an empty slot, and it keeps the resize-at-half-load rule. Lookup becomes a visitor: it walks all slots with the matching hash until one reports success. In FindEqual the visitor resolves each ID through FindFact, skips it if the index is negative or the fact is not Equals, and otherwise records the index and stops. A NoID insert still only sets the marker. I expect a marker hit to reach the visitor with NoID, which FindFact should reject, but I need to confirm that in the new lookup and in FindFact.

Insert no longer removes duplicates, so callers must not insert the same ID twice. I probably rely on FindEqual running before insertion, but every caller of Insert needs a look, and so do any remaining uses of the old Find, which goes away. Any removal or rebuild code on the index must also allow several slots per hash. A test should force two unequal facts onto the same hash code and check that both are stored. FindEqual should return each one's own index, and a third colliding fact that equals neither should give -1.